Money and stock steps take the day they are booked on from a date text the caller sends. When that text is malformed, the server quietly books the step on its own today. When the day lies far ahead, the server books it there with no complaint. Either way the daily, monthly and yearly totals end up on the wrong day and nobody is told. Such calls should be refused with a clear date error and leave the books untouched. Undoing an item-amount step must take back from the same day it was booked on.

Each step reads its day in its own way today. `saveSellHistoryAndMemo` parses `p_date_time` with the pattern "dd-MM-yyyy hh:mm AP" and falls back to `QDate::currentDate()` when that fails. It does this only after the sell-history rows are already inserted. `itemAmountUpdates` works out its day inside itself with `dayOf(text(args, "p_today"))`. `saveCustomerDueRecord` uses `dayOf(when)` near the end. In the other money and stock code, the purchase and due paths also fall back to today on bad text. So garbage is not refused, it is moved to today. A date years ahead passes straight through into the period totals.

The fix is one shared rule that every step uses. I'm adding a date-parameter helper next to the numeric argument helpers. It takes the parameter name and the expected day format, and reads only the leading day part. A time may follow after a blank, "T" or "/". Each format letter must be a digit, and the character after the day part must not be another digit. The helper refuses text that is not a real calendar day with 22007. It refuses a day more than one after the server's today with 22008, and the one day of slack is for a shop whose clock runs ahead of the server's. Missing or blank still means today, because older callers send no day. I'd rather keep that than break them.

In the memo save, the day has to be worked out up front, next to the other checks. The existing comment says everything is checked before the first row is written, and a date refusal must also leave nothing behind. The format becomes "dd-MM-yyyy", with the time now only tolerated after the day. A memo that sends just the day, which used to fall to today, is now booked on that day. The same up-front move applies to `saveCustomerDueRecord` with `p_record_date_time`. There the old `dayOf(when)` goes away.

`itemAmountUpdates` serves both apply and revert, so it should not choose the day itself. It takes the day as a parameter instead. The apply step checks `p_today` and stores the chosen day in the effect as an ISO text. Revert reads that back, and if it is missing, falls back to the `p_today` text, as the effect's counted flag falls back today. Steps recorded before this change have no stored day, so they revert as before. Revert deliberately does not run the checking helper. An undo must not fault, and on a later day the server's today would differ from the one seen at apply time. It only needs to hit the same day the apply used, so `dayOf` on the stored text is enough.

The purchase and transfer code drops `purchaseDayOf` in favour of the helper. The due-action step reads `p_record_date` with it, moved above the first write. The daily-cash step probably needs the same treatment and still needs a look. Any other caller that passes a `dd-MM-yyyy` date should be checked against the helper's format argument.

Tests should pin down several cases: a malformed day and a day two ahead are each refused with the right code, and every table stays exactly as before. That covers the memo save, item amount updates, due record, purchase and transfer. A blank or missing day still books on today, and tomorrow is accepted. A memo date with a trailing time is accepted. Reverting an item-amount step takes back from the recorded day even when `p_today` in the args differs. An effect with no stored day still reverts on its sent day.